Mouse buttons on canvas boxes travel as bare integers (1 left, 2 right, 4 middle). The box-release handlers and every caller, including tests and a benchmark, repeat those magic numbers. The code is hard to read and easy to get wrong. Releases on a box should carry Qt's own mouse-button type from end to end, so the left/right behaviour reads plainly and the private numbering goes away.

Right now CanvasImage::mouseReleaseEvent uses a switch to turn Qt::LeftButton, RightButton and MiddleButton into 1, 2 and 4 and emits released(int). CanvasWindow::textBoxReleased and imageBoxReleased then compare against 1 and 2. The numbering lives only in a comment on the signal, and callers outside the canvas, such as the recovery code's selectBox, a test helper and a benchmark, pass a literal 1 to mean "left click". I'll make the signal carry Qt::MouseButton and emit event->button() directly. The handlers and the connect lambdas then take Qt::MouseButton too. A wrapper enum would only reproduce what Qt already provides. Behaviour should stay the same: the handlers still ignore anything that isn't left or right. Buttons the switch used to drop, such as the back and forward buttons, now reach the handlers, and they are rejected there as well.

The recovery code doesn't really mean "a release happened". It wants a box selected, so it calls mdi.selectBox with BoxSelection::Click directly and drops its CanvasWindow include. That bypasses the double-click check, which has no meaning there. The test helper and the benchmark switch to Qt::LeftButton. Tests should confirm that a left release selects with Click, a right release selects with RightClick and opens the delete prompt, and a middle release does nothing.